A few spots in the battle sources don't match the project's formatting style. The includes are out of alphabetical order: the records stats header sits before the battle commands header. Several lines run past the column limit, including the target-collecting loop in resolve_turn_action. There are misaligned trailing comments and a misindented continuation argument. Please bring the file in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

This file has drifted from the formatter's output. The include for records/stats.hpp comes before battle/commands.hpp, which breaks sorted include order. The trailing comment on kDestroyedSounds is not column-aligned with the one on kEffectSounds on the next line. In resolve_turn_action, the one-line for loop that pushes each plan slot into targets is too long. The AttackContext argument on the continuation of the resolve_attack call is indented one column off from the opening parenthesis. I'll only reorder and rewrap. The loop keeps its single-statement body and moves the body onto its own line. The clamp std::min<std::uint64_t>(t.slot, 255) and the cast to uint8_t stay exactly as they are.

The other battle sources that get the same treatment are pure wrapping too: the ep_cost doubling, the expired-message lookup, the prompt cue loop and the with_unit lambda. The menu edits that copy registers before a script runs are a separate behavioural fix, so I'll keep them distinct in my head. A hand-written reorder here would just be undone by the next formatter run, so matching the tool's output is the point. No new test is needed. The existing battle tests should pass unchanged, and the formatter's check mode, which is probably run in CI, should report no differences for these files.